A few test-support and production headers and sources don't match the project's formatting style. Some declarations run past the column limit, and some switch cases are spread over several lines. Bring this file and its neighbours in line with the formatter so that format checks pass and future diffs stay clean.

In RecordingStitcher, the stitchBestFit and stitchNominal declarations put their parameters under the opening parenthesis. That pushes them well past what looks like a 120-column limit, since the return type `tl::expected<ImageProcessing::StitchedImages, std::wstring>` plus the function name already uses up most of the line. The formatter's choice here is to break after the opening parenthesis and indent the parameters by four spaces. That matches how ImageAcquisition's long declarations, such as correctDarkField, are wrapped. I'll keep both signatures otherwise identical: same const qualifier, same override, same parameter types.

This is purely formatting, so behaviour can't change. The same pass reflows FakeVolpiControl's constructor lambda and puts its short switch cases on one line each. No new test is needed. The check that matters is that the formatter reports no further changes and that the build still compiles every override unchanged.